Comparing a wanted programming document with what the cash register holds reports false differences. Names that contain "і", "І", "№", "Ґ" or "ґ" read back from the register in altered form, and the taxpayer's tax number reads back zero-padded to full width. Either one makes diff call unchanged data different, and apply rewrites it. For the taxpayer lines, that means writing into fiscal memory again for nothing. Text that the register keeps as sent, and a number that differs only by leading zeros, should count as the same.

Today SameText compares the two strings after ToDriverText. That covers the encoding, but not what the register does to certain characters. The driver sends І, і and № as I, i and N, and Ґ, ґ as Ў, ў, and the register reads them back that way. So "Хліб" from the document never equals "Хлiб" from the register. The taxpayer's number goes through the same SameText. The register returns "1234567890" as "001234567890", so that check fails on every read.

I'll fold the register's substitutions into the comparison. I'll convert with ToDriverText, then map the bytes for І, і, № to 'I', 'i', 'N' and the bytes for Ґ, ґ to those of Ў, ў, and compare the results. Doing it on the driver bytes keeps one table that matches what the driver actually sends, rather than a second mapping on UTF-8. For the tax number I'll use a separate comparison that strips leading zeros from both sides. Padding in SameText would be wrong, because it would equate names with leading zeros. A number that is all zeros becomes empty on both sides, which is fine. A number that differs only by its last digit must still differ. In Differences, only the taxNumber check switches to the number comparison. The lines stay on SameText.

Tests should pin down three cases. A taxpayer with "Хліб" and "1234567890" shows no difference against "Хлiб" and "001234567890". Changing one digit of the number gives exactly one difference. On a register, an article named with і, Ґ and № applies and then diffs as "none".